The RPC fuzz harness shares one database across all inputs. When a fuzzed `setEtiqueta` request succeeds, the label change stays in the database for every later input. After that, the seeds' grouping and split requests no longer meet labels as the demonstration data defines them, so they drift away from the states they were written to exercise, and coverage quietly degrades over a run. Each input should start from the demonstration data as it was filled in. It would also help to see each reply when replaying a single input by hand.

The server singleton builds a temporary folder, opens a `TDatabase` on fuzz.db, applies migrations, fills the demonstration data and hands the database to a `TRpcDispatcher`. Each input goes through `Handle`, then `CheckReply`, and nothing resets state afterwards. A `setEtiqueta` that the dispatcher accepts therefore changes the labels that all following inputs see. The seeds' groupings and splits were written against the original labels, so after a few mutations they test something else.

Rebuilding the database for every input, with a new file, migrations and fill, would be simple but slow for a fuzzer. Wrapping each request in a transaction and rolling it back would depend on how the dispatcher commits, which I would have to check. Instead I snapshot the file once. After the fill I call `Discard()` on the database so it lets go of the file and nothing is pending, then copy fuzz.db to demo.db. I restore only when the reply's method is `setEtiqueta` and its outcome is `ok`. Refused requests are assumed not to have changed anything. If other mutating methods exist, they probably need the same treatment later.

To restore, I discard the database again and delete fuzz.db together with its -wal and -shm side files. A stale WAL beside a freshly copied main file could replay old pages or be rejected, so those files must go too. Then I copy demo.db back. `QFile::copy` refuses to overwrite, which is one more reason the old file has to be removed first. Both copies go through `FUZZ_CHECK` so a failure stops the run and is not silently ignored. I need to confirm that `TDatabase` reopens lazily after `Discard()`, and that the dispatcher holds no cached handle or prepared statements that would survive the file being swapped underneath it.

I also add an opt-in trace. When `EST_FUZZ_VERBOSE` is set, the method, the outcome and the first 300 bytes of the body go to stderr. The environment is read once into a static so the hot path stays cheap. Replaying a seed that first sets a label and then groups should show the grouping result matching the pristine data. Running a successful `setEtiqueta` twice in a row should leave the database equal to demo.db each time.